Output file-name patterns lose parts of what the user typed without saying so. Text typed right after a field, as in "%nkept", is thrown away. An unknown field such as "%q" vanishes along with the text after it. Anything past the ninth part is cut off. The user sees a name that differs from what they typed and gets no hint why. Text should be kept wherever it stands in the pattern. Whatever still cannot be used should be reported to the caller with a short reason, so the user can be told what was left out.

Today `ParseOutputName` tracks whether a literal may be taken: only at the start or after '#'. After a field, the parser still scans the text up to the next '#' or '%' and steps past it, but the text never becomes a field. An unknown '%' field is skipped up to the next '#' or '%' with no trace. The loop stops once `kOutputNameFieldMax` fields are filled, so the tail of the pattern is dropped just as silently. The flag is what loses the text, and dropping it is simpler than adding more cases to it. Text after a field then becomes its own kind-1 field, because the field before it is not text. Text after a '#' that follows text still joins the earlier text with '_', as before.

For reporting, I give the function an optional `std::string* dropped` that defaults to nullptr, so current callers stay as they are. It is cleared first, even when the pattern is null. Each skipped unknown field adds an entry that quotes the skipped span and names the field by its first two characters, for example "\"%qzz\" left out: no field %q". Several entries are joined with "; ". After the loop, any unread rest gets "nine parts at most". One edge case: the rest is reported even when it is only a '#' or text that would have joined the ninth field, since the loop stops on the count alone. `std::min` and `std::strlen` need their headers in this file, which still needs a look. The header comment should describe the new rules.

The naming test has to change. With "a?b#c*d%qzz#e%nkept%f#_snr%s" it should now yield six fields with kinds 1, 2, 1, 5, 1, 6 and the texts "a_b_c_d_e", "kept" and "_snr". The dropped message for "%qzz" should match exactly. Eleven "%f" fields should give nine, with "\"%f%f\" left out: nine parts at most".